The test that checks a rewrite is refused while someone else holds the file, and that the refusal names the holder, fakes "another process" by taking the lock in the test's own process. A classic record lock of our own process does not conflict with us, and it goes away as soon as the process closes any descriptor of that file. So the test does not reliably model a foreign process holding the file. I want the non-job lock cases to come from a real separate process that holds the lock until the test lets it go. The job-held case should also release its state properly.

Right now each holder in OneJobAtATimeAndTheRefusalSaysWhoHoldsTheFile is a std::function that locks the file and hands back the descriptor holding the lock. The "aProcessesReadLock" case takes an F_SETLK read lock and the "anOpenFilesWriteLock" case takes an F_OFD_SETLK write lock, and both do it from the test process itself through lockWith. Then openToRewriteInPlace runs for kJob, and the test expects the file content, the mark and a log line naming h.said to be untouched. After that it closes the held descriptor and expects a second open to succeed.

The trouble is the F_SETLK case. POSIX record locks belong to the process, not the descriptor. A lock held by the test process does not conflict with the code under test running in that same process. Worse, the lock disappears the moment that process closes any descriptor of the file, and the open-to-rewrite path may well do that while it checks the file. So the "another process" in this case never really exists. The OFD lock is bound to its open file description and behaves better, but putting both foreign-lock cases in one real separate process keeps them uniform and honest. I'll note in a comment why the lock has to live elsewhere.

So for these two cases I fork a child. It opens the file with O_RDWR | O_CLOEXEC, applies the holder's command and type with fcntl, and reports 'y' or 'n' over a pipe. Then it sits in pause() until the test kills it. The parent closes the write end, reads the one byte and asserts 'y' before going on, so the refusal is only tested once the lock is truly in place. If the child cannot write its byte, it exits at once. A test that fails partway could return before reaching the kill, so the child arms alarm(60) and cannot linger forever. Release is SIGKILL followed by waitpid, so no zombie is left and the lock is gone before the follow-up open. That needs signal.h and sys/wait.h.

With the lock moved out, the holder entry no longer needs a closure. It can be plain data: a name, the fcntl command, the lock type and the expected message. Command 0 marks the case of another restore job in this process. That case stays in-process, because the job's own descriptor and mark are what it tests. It opens with kJob + 1 and writes "first", now with ASSERT on both the descriptor and the write. Before, the RewrittenFile for that other job lived inside the lambda and was never released. Now it lives in the loop body, and on release the test closes the descriptor and calls leaveRewrittenFile on it. The message for the later successful open becomes "the lock goes with its holder", since the holder may now be a process rather than a descriptor.

Edge cases: the fork happens inside a gtest loop, so the child must only use _exit and never return into the test framework. A failed ASSERT in the parent before the kill would leave the child waiting, which is what the alarm covers. The loop keeps its order, and each case has its own file, so a leftover child from one case cannot touch another case's file.

Elsewhere, the header comment and one table entry in the older-records test only get rewrapped to the line limit. The test then pins down three things. With a lock truly held by a different process, the refusal logs kLockedByAnotherProcess and leaves content and mark alone. With another job holding the file, the refusal logs kRewrittenByAnotherJob. Once the holder is gone, the same job can open the file again.